When sendToQuiv is handed a link on a machine with no display, it aborts. This happens over SSH, from a script, or when DISPLAY and WAYLAND_DISPLAY are unset or point at a server that does not answer. Qt's platform plugin cannot connect and ends the process with a fatal message and a core-dump-style crash. The program should instead print a clear "sendToQuiv: no display" message that says how to fix it, and exit with status 2. It must not contact the server first, so scripts and callers get a plain, predictable failure.

Right now main() handles --version and then builds the QApplication straight away. With xcb or wayland chosen and no display to connect to, Qt's platform integration raises a fatal message, and that aborts the process. The user sees Qt's own wording and an abort signal, not our usage style with a status. The test harness already strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb when running without a display, so I can cover both cases: no display named, and a named one like ":987" that does not answer.

There are two checks. The first runs before constructing QApplication. If every platform listed in QT_QPA_PLATFORM (split on ';', taking the part before ':') is xcb or wayland-something, and both DISPLAY and WAYLAND_DISPLAY are empty, I say the message and return 2. If any entry is something else, such as offscreen or vnc, it can draw without a display, so I let it through. An unset QT_QPA_PLATFORM gives an empty loop, so the decision falls to the display variables. That matches what Qt picks on Linux desktops. The second case, a display that is named but dead, can't be known up front without connecting. So I install a message handler around the QApplication constructor only. On QtFatalMsg it prints the same text and calls std::_Exit(2), which needs <cstdlib>. Any other message goes to the previous handler, and I restore that handler right after construction, so later fatal messages aren't misreported as a display problem.

Tests should check exit code 2, that stderr contains "sendToQuiv: no display", and that the server saw zero requests. Together these prove we fail before any network work.